The runner is about to actually play the loaded game with a real game runtime, not stop once the game is prepared. Headless tests that start it only to check loading errors or included-file export would then run a whole game, which could be slow or never end. These tests need to stay quick and always finish.

The broken-game test starts the runner with only "--headless" and the game path. It expects each broken file's messages on standard error, each prefixed with "broken: ". The runner is gaining a path that builds a GameRuntime and hands it the command line's fast, steps and seed options. So any case that loads far enough to play would run the game loop, and in headless mode nothing would ever stop it. I will pass "--fast" and "--steps 1" so the run is limited to one step at fast speed. The Runner export test needs the same flags.

I am keeping the arguments and not adding a separate "load only" mode. Bounding the steps goes through the real play path, which is the point of these tests. The expected stderr text stays exactly the same. The test still has to show that broken files print only their messages, and that a limited run adds nothing to standard error.